The overwrite-and-backup decision that runs before each generated file or folder is written reads and writes process-wide state: the pending prompt target, the user's "this one" answer and the "to all" answer (overwrite all, skip all, cancel). That state outlives a generation call. A "skip all" or "cancel" given in one GenScript or GenCheck run can still be there when the next run starts, and nothing confines a run's answers to that run. Each generation call should keep its own overwrite answers, start fresh, and leave nothing behind for later calls.

Today `decide`, which sits behind `BackupFile` and `BackupFolder`, works through free accessors from the generation-state header. It clears `OverwriteAnswer()`, reads `OverwriteAllAnswer()` to short-circuit on "S" (skip all) or "O" (overwrite all), and sets `OverwritePromptFile()` and `OverwritePromptFolder()` before calling `ShowOverwritePrompt()`. Afterwards it checks for "C" to raise a cancel and reads the per-target answer. The prompt writes its answers back through the same accessors. Because these are process-wide, their lifetime is the process, not the run. That is the cause of answers carrying over between runs.

The new `GenerationRun` object is built on the stack for each GenScript/GenCheck call and passed to every step. It is the natural owner of these four values. I'll thread `GenerationRun&` through `decide`, `BackupFile`, `BackupFolder`, `ShowOverwritePrompt` and `overwritePromptText`, and replace the accessors with the members `overwriteAnswer`, `overwriteAllAnswer`, `overwritePromptFile` and `overwritePromptFolder`. I considered a narrower fix that leaves the globals in place and clears them at the start of each run. I'm rejecting it because a run that stops early, through `RaiseCancelled` or `RaiseGenError`, could still leave values behind, and the globals would stay reachable from unrelated code. An explicit parameter also makes the dependency visible at every call site.

The logic itself stays the same. `existsOnly` still returns only whether the target exists. `overwriteAnswer` is still reset to false before the existence check, and a missing target is still writable. When the prompt is skipped (an "O" answer already given, or `ask` off), the caller's `overwrite` flag still decides. The `AutomationError` path still sets `lastErrorText` and raises a generation error. An empty prompt file still means the folder text is shown. The per-run strings presumably start empty, so a fresh run neither skips nor cancels. I should check the constructor to confirm that.

Everything that calls `BackupFile` or `BackupFolder` has to change too. The table generator's `outputExists` now passes the run, and other generator files probably do the same. Their headers get a forward declaration of `GenerationRun`. Tests should pin down several things. "NoToAll" makes later existing targets return false in the same run without prompting. "YesToAll" makes them overwrite. "Cancel" raises a cancel. A fresh run after a skip-all or cancel prompts again. With `ask` false, the `overwrite` argument decides. Without `existsOnly`, a missing target always returns true. With `existsOnly`, the result reflects only existence.